Callers can only tell a user cancel or a failed handshake from other protocol failures by searching the message for "中止". That breaks as soon as any message wording changes. Failures from waiting on a connection stage should say what kind of failure they are.

WaitForStage polls the stage and dispatches events in 100 ms steps. It throws EProtocolError in three places, and each carries only text. Two of them use HandshakeFailedText(): one when wait.HandshakeFailed() reports true, and one when the deadline expires before the stage is reached. The third uses "中止しました" after OnCancel runs. Elsewhere, a comment says a text containing "中止" keeps the connection open, so callers apparently decide from the wording. EProtocolError is becoming a subclass of a general Error that takes a kind. I want every throw site here to state its kind: Cancelled for the user abort, and HandshakeFailed for both the failure flag and the timeout. I am not adding a separate timeout kind, because the user sees the same text for both.

The other throw sites need the same treatment, such as StartSending's empty list and the mid-list Aborted helper. Code that catches these errors should probably check the kind instead of the text, but that still needs a look. Tests should cover three cases: a cancel yields the Cancelled kind after OnCancel has run, and both a failed handshake and an expired deadline yield HandshakeFailed.